When a library caller starts a run and the log file cannot be created, the start still succeeds and the run goes on without a log. The library has no console on which that failure could be reported later. Such a start should fail with a one-line error, just as it does when a document cannot be created. The program's behaviour should stay as it is.

Today `openLog` takes settings, an error string and `live`. It fails only when the sink reports `busy()`, meaning another run holds the log. In that case it puts the sink's error into `error` and returns false. If the file simply cannot be created, the sink is kept anyway and the run proceeds. For the program that is fine, because the failure is reported when the run begins. A library caller has nothing to report it to, so the log quietly goes missing.

I'll add a `required` parameter, defaulting to false, and `create` will pass `!program`. When `required` is set, the lambda that opens the log also rejects a sink whose file is not open. To check that, both `LogSink` and `RotatingLogSink` need to expose their `OutputFile` through a `file()` accessor. The error text then comes from `file().error()` in both the busy case and the unopened case. I'm keeping this a parameter rather than making it the rule, because the program calls `openLog` early on its own to hold the log while it waits on a pipe. There the failure should still only be reported when the run begins, so that call must stay lenient.

Tests should check three things. A library start with an uncreatable log path fails, returns false and gives one line of error. A busy log still fails in both modes. The program path with an uncreatable log still starts.